When the desktop engine answers a request about a workspace with thousands of items, it uses tens of megabytes. It keeps that memory while it sits idle for seconds waiting for the next request. Memory use should drop back after each reply, so an idle engine does not look bloated to the user.

Right now runDesktop reads a line, skips blank ones, calls answerLine and writes the reply with writeAll, then loops. For a large workspace, building the answer allocates tens of megabytes. The allocator keeps those freed pages in the process heap instead of returning them to the system. Between requests the engine waits seconds, so its resident size stays high for no reason. Letting the allocator reuse them later does not help the idle footprint. I want to call malloc_trim(0) once each reply has been written, which needs malloc.h.

For the trim to release the reply's storage, the reply has to be destroyed first. So I put answerLine and writeAll in their own block, and the trim runs after that block ends. The early continue when there is no reply skips the trim, which is fine because nothing big was built. Blank lines skip it too. The decoder side of the app does a similar release on its worker thread. A test can check that a reply is still written whole, that a failed write still returns 1, and probably that resident memory falls after a large answer.